When a run is killed partway, the next run tidies up what that run left beside the programs. It decides what to remove by name alone. If the user has since put their own file under one of those names, for example their own add-in map file, the next run treats it as the killed run's leftover and the user's file is lost. The job should remove only what is still exactly what the killed run wrote. Any other file under such a name should be treated as the user's, kept or restored, and the job should say so plainly.

Today main hands KeptBesideProgram::Keep the paths the killed run recorded as made (killed->made) and prints each one it removed. A recorded name is not proof of ownership. Between the kill and the next start, the user may have replaced the file, and nothing recorded lets Keep tell the two apart. So the build folder's notes have to say what was written, not just where. Job already notes "made <path>" through noteMade. I will add a noteWritten callback that records "wrote <fingerprint> <path>", using demo::FileFingerprint. It only notes when a fingerprint could be taken. Job::WroteBesideProgram calls it only for regular files by symlink_status. InstallTheHub calls it right after writing Hubrelay_AddinDemoCAD.xml.

Keep now needs both the made list and the written fingerprints, so I pass it the whole KilledRun, or nullptr when nothing was killed, instead of a copied vector. It also gets a fourth output for names it judged to be the user's. How KilledRun reads the new "wrote" lines from the notes, and how Keep compares fingerprints, still need a look and probably a change. For each user's file, main checks whether the name is among kept.Names() using std::find, which needs <algorithm>. If it is, the message says the job puts the file back at its end. If not, the message says the job leaves it as it is. That loop dereferences killed->pid, so Keep must fill the list only when there is a killed run.

A test should cover four cases. A killed run's written file that is unchanged is removed. A changed one is reported as the user's and not removed. The kept-aside case and the leave-as-is case each produce the right message. A non-regular path, such as a symlink, gets no "wrote" note.